The service password is stored as a PBKDF2-SHA-256 hash with a fixed 10 000 iterations, far below current advice for that function. New passwords should be hashed with a much higher count. Hashes already stored on devices must still verify. A stored count that is garbage or absurdly large must make the check fail rather than hang the program.

Today `HashPassword` always runs `PBKDF2_ITERATIONS`, which is 10 000, and the settings hold only salt and hash. Raising the constant alone would make every password already stored fail to verify, so the count has to travel with the hash. I set new hashes to 600 000 and have `SetServicePassword` write the count under its own key. In `CheckServicePassword`, a salt and hash with no count mean a hash from before, checked at 10 000. When neither salt nor hash is stored, the factory default applies, so its hash must be recomputed at the new count. Once the count comes from a file, it is input. A non-number, a value below 1, or anything above 10 000 000 returns false, because a huge count would freeze the check.

The test pins three things. Setting a password stores a count of at least 300 000, which leaves room to tune the value. A salt and hash without a count, computed at 10 000 iterations for a known password, verify, and a wrong password does not. Writing 2147483647 as the count makes the right password fail.